The editor window is invisible to screen readers. Its text is painted by the control itself, so an assistive client on the Qt platform gets no text, no caret position and no selection from it, and it hears nothing when the user types, deletes or moves around. The page and the title list also have no spoken names. The Qt window should report the editor's text, caret and selection to assistive technology and announce each change as it happens. This work should cost nothing when no screen reader is listening, because the editor must stay fast on very large pages.

Right now the Qt window backend, TQtWindowBackend, gives a TCustomControl a plain TQtControlWidget. Qt's accessibility layer only sees a generic QWidget there. The editor draws its own glyphs onto an offscreen canvas, so Qt has no text model it could expose. Nothing ever calls QAccessible::updateAccessibility. That means edits, caret moves and selection changes never reach a client.

I am splitting the job along the existing platform boundary. TWindowBackend gets virtual hooks whose defaults do nothing: AccessibilityActive, AccessibleTextChanged, AccessibleCaretMoved and AccessibleSelectionChanged. The control side describes its text through a TAccessibleText that it hands out from AccessibleText(). The editor builds that object lazily, so no work is done until something asks. The Qt backend turns each hook into the matching Qt event. A text change becomes an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise, sent with the offset and the strings as Qt QStrings. Caret and selection events read their offsets back from the control's TAccessibleText, so the backend keeps no copy of the state. For selection I also set the cursor position, because clients track the caret together with the selection. AccessibilityActive just returns QAccessible::isActive(), and controls can test it before they build any diff. That is the cost guard the benchmark will measure.

Qt still needs a QAccessibleInterface for the widget that can answer text queries. A dedicated QWidget subclass that implements the interface itself would mix concerns. I am installing an accessible factory in the backend constructor instead, through InstallAccessibleTextFactory from the Qt accessible-text code. The factory maps a QObject back to its control through ControlOfWidget. That uses a dynamic_cast to TQtControlWidget and a new Backend() accessor, and it returns null once the widget has been detached from its backend. Installing the factory probably has to be idempotent, because every window's constructor calls it. I still need to check that in the factory code.

Widget() can be null after Qt destroys the widget with its parent, and FControl->AccessibleText() can be null for controls that have no text. So the caret and selection senders return early in either case, and the text-change sender returns early when Widget() is null. The editor's destructor clears OnRowsReplace and resets FAccessible before the rows go, so no notification reaches a half-destroyed editor. The form sets accessible names on the editor and the title list. Offsets are in UTF-16 units, which is how both TAccessibleText and Qt count them.

A test should check that with accessibility off, the editor sends no accessible events and pays no measurable cost. Typing into a huge page should then time the same with a listener active as without one, within reason. With a listener on, an insertion should produce exactly one insert event at the right offset. A deletion should produce a remove event, and replacing a selection should produce an update event. Caret and selection events should carry the offsets that TAccessibleText reports.